When a new launch starts while the running copy is quitting, it can fail. The old copy still holds the lock but no longer answers, so the launch gives up with "the running copy did not answer" or is refused the notes folder. The new launch should instead wait for the old copy to go and then take over, so relaunching right after quitting just works.

Today claim() tries the lock once. If another copy holds it, claim() calls notifyRunningCopy, which probably retries sendLine until the timeout, and then returns Secondary whether or not the request got through. claimFolder behaves the same way with the folder lock's holder. A copy that is quitting still holds the lock while its writer flushes, so the later launch keeps knocking and then reports failure, even though the lock is about to be freed. The fix is to loop: try the lock, send one line with sendLineOnce against a shared QDeadlineTimer, and if nobody answers, pause briefly with a pause() helper and try the lock again. For the folder, each round makes a fresh FileLock and writes our server path into its note once we hold it. notifyRunningCopy then goes away.

The quitting copy has to stop answering as soon as it begins to quit. Otherwise a new launch hands its request to a copy that is about to vanish. So I add stopListening(), which drops server_, and call it from the quit-signal handler and on aboutToQuit. The wait also needs to be longer, because a quitting copy may take a while to write: main passes 10000 ms instead of 3000. pause() must clamp its sleep to the time left so the deadline is never overshot. Tests should pin three things: a holder that never listens is waited for until the deadline and then reported as not delivered; a holder that releases the lock mid-wait makes us Primary, or Taken for the folder; and after stopListening the copy answers no more requests.